Three overlays (text prompt, save form, question dialog) each carry an identical private point-in-rectangle helper for button hit-testing. I want one shared definition so the hit-test rule lives in one place and the overlays cannot drift apart in how they treat button edges.

Right now AM_TextPromptOverlay, AM_SaveFormOverlay and AM_QuestionOverlay each define an `inside` function in their anonymous namespace with the same half-open test. It includes the left and top edges and excludes the right and bottom edges, x < r.x + r.w and y < r.y + r.h. Each buttonAt calls its own copy. A fix to one copy would have to be repeated by hand in the others. I'll put a single inline function, AM_rectContains, in the overlay header next to the AM_Overlay class, where all three overlays already look. AM_Rect is only a plain rectangle, so a free function fits better than a member function.

The body must stay exactly the same, far edges excluded, so that a point on the border between two adjacent buttons still maps to one button. I'll note that rule in a comment on the function. Each overlay then drops its local `inside` and calls the shared one. In the text prompt, the early return for single-line fields stays ahead of the ok_/cancel_ checks. I should check that no other file defines its own `inside` or a clashing name. A test should check the edges: the rectangle's origin counts as inside, while x = r.x + r.w and y = r.y + r.h count as outside. It should also check that each buttonAt still returns the same button for the same points.